The `--version` answer of the command-line tool prints only the program name and its version, "undertext 2.1". It says nothing about the licence. Users should see that the program is under GPL-3.0-or-later right after the version line. The windowed programs should answer the same way.

Today the CommandLine test expects `--version` to print "undertext 2.1" and a newline, and that is all the check requires. The other answers in the same table cover `--help`, `-h`, the subcommands' help and unknown words with status two. The version text itself lives in shared code, which I still need to look at. The new LaunchOptions test expects "undertext-embed 2.1\nLicense GPL-3.0-or-later" from the windowed launcher. So the version text is probably built in one place for all programs, and the licence line belongs right after the version line.

I want the expectation to be the whole start of the output, version line plus licence line. That pins their order and the newline between them. A check for the licence text alone would miss an answer that drops the version line. Status stays kExitOk, and stderr stays empty. The other cases in the table do not change.